The demo tests are spread thin and check less than they could. The replay test handles its interrupted and diverging plays as separate hand-written blocks, each with its own checks. None of them asks what an interrupt does once a replay has already finished or diverged. Nor do they check how many frames a stopped or diverged replay reports. The killed-recording test stands alone although it needs the same recorder setup as the write-error test. I want these cases folded into fewer, table-shaped tests that check every case the same way, so gaps like these show up.

Today the first demo test loops over two whole recordings, 130 and 120 frames, and checks that each finishes with exit code 0 and the full frame count. It then opens a 130-frame path three more times by hand. One player is interrupted at frame 30. One reads the clock once more at frame 62. One leaves an event untaken at frame 63. Not all of these check both exit code and message: the last checks only the message. The replay helper steers the divergent frame through a `changedFrame` number and a `Change` enum, and it counts frames from 0 while reporting them as n + 1. That off-by-one shuffle makes the call sites harder to read than they need to be.

I will give every case the same shape: frames recorded, frames played, expected exit code, the frame that reads more, the frame that leaves an event, and the expected message. The two whole plays keep an empty message and exit code 0. The interrupted play expects `DemoPlayer::kInterrupted` and "the replay was interrupted at frame 30 of 130". The divergent plays expect exit code 3 and keep their messages at frames 62 and 63. The helper changes to take the last frame to play and the two frame numbers directly, counting from 1, so "frame n" in a failure message is just n. A zero for either divergence frame means no change, which is safe because frames start at 1.

Each case then ends the same way. I call `interrupt()` after its frames and check the exit code, the message and `framesPlayed()`. This is the new coverage I care about. A signal arriving after the end, or after a divergence, must change neither the exit code nor the message. The test will also expect a diverged replay to report the diverging frame as played. Because the divergent cases now stop at the diverging frame instead of asking for 130, `framesPlayed()` equal to `played` is a fair check. The helper's early exit on a non-Playing outcome stays as a guard.

A table-driven test loses one thing. The old code asserted `Outcome::Finished` for whole plays, and the table checks only exit code 0, an empty message and the frames played. I accept that, since a finished play with exit 0, no message and all frames played says the same thing.

The killed-recording test shares its setup with the write-error test: a `ScriptedClock`. So I fold it in at the start and keep the expectation of 20 frames replayed. The rest of the write-error test continues from there. The old comment, that no second passes and blocks end at checkpoints only, has to become "from here" so it stays true after the killed part has advanced the clock. The empty one-frame play becomes a temporary inside the call to `recorded`. The `app/GameManager.h` include looks unused here and can go, but I should confirm the build still finds everything else it needs.

The remaining edits are tidying. Trailing commas in the case tables go. The `putFrame` call for the hat event fits on one line with a shorter comment. Other test files get the same treatment of merged tests and plain structs, so this file should read consistently with them.